When start-up cannot read every profile from config.ini, the session still treats its all-zero settings record as real. Later applies, saves or profile switches could then push an empty configuration to the mouse, leaving it without even a left click. The session should know whether its settings actually loaded, so those paths can stay off.

LoadSessionData reads the current profile and the language, then loops over kProfileSlots calling LoadProfile for each slot. It throws away each call's result, so a missing or unreadable config.ini goes unnoticed. The dialog's OnInitDialog has the same loop. LoadProfile probably returns a bool that says whether the read succeeded. I'll collect it as a running AND across all slots and store it in a new Session field, settingsLoaded. I put the call before the `&& loaded` so every slot is still read even after an earlier one fails.

I could stop at the first failure instead, but reading every slot keeps the current behaviour for partial files. The flag reports success only when all four load. The power-event apply, closeToTray, HandleProfileChanged and HandleCpiLevel will then check the flag. A test should pin down that a missing settings file leaves settingsLoaded false and that a complete file sets it true. Import and reset should probably set the flag as well, which needs a look.